The base64 line helper ends its text with CR LF whenever the encoded length is a multiple of 76, even when the last group is padded. A trailing line break should appear only when the input length is a multiple of 57, so the output is predictable.

BytesToBase64Lines encodes the bytes and copies the text in 76-character chunks. It appends CR LF after each chunk whose end, i + 76, is within plain.size(). So the text ends with CR LF whenever the padded output length is a multiple of 76. That happens not only for 57 bytes but also for 55 or 56, because both pad up to 76 characters. The trailing break then depends on padding rather than on whole input lines. I want a break only after a full line made entirely of complete three-byte groups. Then the text ends with CR LF exactly when bytes.size() is a multiple of 57.

I compare the chunk end against the length covered by complete groups, bytes.size() / 3 * 4, instead of the padded length. A chunk that holds the padded last group never qualifies, and interior chunks still get their break. The reserve size can stay as it is. Empty input still gives empty text. Tests should cover 0, 55, 56, 57 and 114 bytes, checking the trailing CR LF and the interior breaks. I'll also tidy the brace style of the Units struct in SizeText.